The main acquisition dialog can only be driven with the mouse. Users who run receptions over and over want the usual keys: F5 to get data, Ctrl+S to save, Ctrl+P to print, Ctrl+E for the spreadsheet and Ctrl+G for the graph. Each key should act exactly like clicking its button, and only while that button is visible and enabled. Each button's tooltip should name its key so people can discover it.

Right now CORMADlg's constructor builds the table, fills the source list, wires up the buttons and calls UpdateControls, but no command has a key. I could add window-level QShortcut or QAction objects. Then I would have to repeat the visibility and enabled logic that UpdateControls already applies to the buttons, or else a hidden Save could fire before any data exists. Setting the shortcut on the QPushButton itself avoids that. Qt animates a click through the button and ignores the key while the button is hidden or disabled, so the existing state handling covers it for free. I'll add a small assignKeys that runs before UpdateControls. It pairs each control id with a key sequence, using the standard QKeySequence::Save and Print where they exist. It also writes the tooltip "Клавиши: " followed by the native text of the key.

The test should pin down the gating. With a file source opened but nothing received yet, Ctrl+S and Ctrl+G must do nothing. No file prompt should appear and no graph window should open. I'll wait a short while before checking, because an animated click lands later. After F5 the dialog should reach DataReady with the three rows from the file. Ctrl+G should then open a visible graph window, which I'll wait for rather than check at once. The Save tooltip should read "Клавиши: Ctrl+S".